Reading a delimited text file without a byte-order mark is slower than it needs to be. Today the whole file is read once just to decide between UTF-8 and the Windows ANSI code page, then rewound and read again to parse it. A large file therefore costs two full passes, and a file with far too many rows is only refused after the entire scan. Valid UTF-8 files, the common case, should be read in a single pass, and an oversized file should be rejected as soon as its rows run over the limit.

Right now `ReadText` looks at the first three bytes for a byte-order mark. If it finds none, it loops over the device with `validUtf8` until a chunk fails or the data runs out, carrying partial sequences between chunks. It records UTF-8 in an optional encoding only if every byte checks out, and then seeks back to the start. Only after that does it skip the mark, build the `TextParser` and decode chunk by chunk, using `decoder` for UTF-8 or UTF-16 and `fromCp1252` when the optional is empty. So every unmarked valid UTF-8 file is read twice before a single row is produced. Any limit the parser enforces on rows can only trigger during the second pass.

The fix is to assume UTF-8 and parse while validating. I will run the parse inside a loop over two attempts. The first attempt decodes with the detected or default encoding. For unmarked files it also feeds each chunk to `validUtf8` before decoding. If a chunk is invalid, it stops, throws that parser away, seeks to zero and parses everything again as CP1252. The encoding no longer needs to be optional: it defaults to `QStringConverter::Utf8`, and a `marked` flag says whether validation applies. I prefer this to keeping the separate scan and shortening it. The point is to parse valid UTF-8 in one go. In both encodings a row ends at the same bytes, since line breaks are plain ASCII in UTF-8 and in CP1252. That means a file with too many rows fails in the first attempt, unless an invalid byte turns up in an earlier chunk. There is no need to prove it is UTF-8 first.

There are edge cases to think through. Marked files never validate, so `valid` stays true and they return after the first attempt, as before. In the second attempt the mark skip is simply zero. If a file turns invalid only near its end, it is parsed almost twice, which costs no more than today's two passes. Any rows the UTF-8 attempt built up are dropped entirely, so a file is never half UTF-8 and half CP1252. `validUtf8` is still called with `last` on the empty final chunk, so a truncated trailing sequence still counts as invalid. The seek now happens only in the fallback, so a valid unmarked file no longer depends on the device being seekable. A failed seek still goes through `fail()`. The `wanted` doubling logic stays per attempt and is reset for the second one. The final `return {}` after the loop should be unreachable, because the CP1252 attempt always leaves `valid` true. The `<optional>` include goes away.

Beyond this function, I don't expect callers to change, since `ReadText` keeps its signature. It is still worth checking whether any caller counted on the device being at a particular position after the detection pass.

Tests should cover a few things. A valid UTF-8 file parses correctly, including a multibyte character split across a chunk boundary. A file with a single invalid byte far past the first chunk comes back wholly as CP1252. BOM-marked UTF-8, UTF-16LE and UTF-16BE files parse unchanged. A file with too many rows still raises the expected error. If practical, a non-seekable device with valid UTF-8 content should read successfully.